Drawing plots on screen is slower than it should be, and the cost grows with the amount of text and thin lines. Every text draw and every text measurement builds font metrics again, even when the font has not changed. Thin one-pixel lines on screen go through Qt's full stroker. Screen redraws should become noticeably faster. Printed pages must keep their exact line widths, and text placement and measurement must stay the same.

Today QtFlaeche::Text and Textausdehnung each build a fresh QFontMetricsF from Font() and maler_.device() on every call. Font() already caches the resolved QFont in zwischenFont_, keyed on zwischenSchrift_, because resolving a family is costly. Building metrics for the device resolves the font again, so that cache does not cover the metrics. My plan is to keep an optional QFontMetricsF next to the cached font, behind an accessor called Masse() that first calls Font(). Font() resets the metrics whenever it rebuilds zwischenFont_. That way stale metrics cannot outlive a font change, and they are built again lazily on the next use. The header needs <optional> and <QFontMetricsF>, and the new member has to be mutable like the others, because Textausdehnung is const. One case needs a look: the metrics are also tied to maler_.device(). That is probably fixed for the life of the surface, but I should check.

For lines, StiftUebernehmen sets the width to at least 1. I will make the pen cosmetic only when not drawing to a printer (drucker_) and s.breite <= 1. Qt draws cosmetic one-pixel pens as hairlines without the stroker, and that is much cheaper. On pages one unit is 0.1 mm, so a cosmetic pen would wrongly shrink lines there. Tests should check that ascent and text extents match the earlier values across font changes, and that printer pens are never cosmetic.